The light manager gathers point and spot light data into a shader block. Nothing pushes that block into an effect's parameters, so every lit effect has to set each array and shadow texture by hand. Lit effects should get the light data set for them. Parameters an effect does not declare should be skipped without error.

Today the header declares SShaderLights, which holds the clamped point and spot arrays, the shadow flags and the light pointers, and the light manager fills it through GetShaderLights. Nothing maps it onto effect parameters. I'll add a free function, ApplyShaderLights, next to the struct. A method on CLightManager isn't needed because the block already carries everything. In the header I only forward-declare plat::fx::Effect, so the header doesn't pull in the effect API. Each parameter is looked up by name and set only if the handle exists, since effects declare different subsets. Shadow textures are indexed by name suffix, and I bind one only when the light's shadow flag is non-zero, the light exists, and it has the right target. That is a cube target for point lights and a 2D target for spot lights. A null effect returns early.

The test should create an effect that declares only a few parameters. It should check that the point count clamps to 4 when there are 5 lights, that the positions land in order, and that the spot count is right. The spot view-projection should equal view multiplied by projection.